In the fertilizer catalogue dialog, pressing Esc while a record is being edited should close the dialog and report it as rejected, like any standard dialog. No test covers this today, so a regression in the key path could go unnoticed.

TstABMFertilizante already covers leaving the dialog with a pending change through salirConCambioPendiente. Nothing exercises the keyboard path. The likely trouble spot is edit mode: after btnModificarClick, focus sits in an editor such as dbeDescripcion, and that widget or the dialog's own key handling might swallow Esc or treat it as "cancel edit" instead of letting QDialog reject. I still need to look at TfrmFertilizante to see whether its Esc handling needs adjusting, or whether the test alone pins down behaviour that already works.

I want the test to send a real key event rather than call reject() directly, because the point is the route from the focused editor up to the dialog. It builds a BaseDePrueba from kCatalogo, shows the window and waits with qWaitForWindowExposed so keyClick reaches a live widget. It then enters edit mode, presses Esc on dbeDescripcion, and checks two things: the dialog is no longer visible, and result() equals QDialog::Rejected. The new slot also has to be declared among the private slots so it runs.